The record screens, such as the driver, vehicle and owner records, need pick-lists to choose companies, owners, vehicle models, routes, ticket gates, vehicles and drivers. Today the lookup service only holds a database handle and offers no way to fetch these entries. The screens cannot offer choices until the service returns each list in a consistent shape.

At present LookupService only stores a Database reference, marked [[maybe_unused]], and its comment says the operations come with the screens that use them. The driver register and its record screen are arriving now, so the pick-lists have to exist. I want every list to begin with the columns code and name, in code order. That way the pick-list dialogs can show any list the same way, and screens can store the code[name] form. I'll give each list its own method taking the station context, instead of one generic method keyed by table name. That keeps the SQL in the service, and each list can add its extra columns: company for owners and drivers, integer seats for models and vehicles.

OwnerList takes a company code. I trim it, and an empty code lists every owner. VehicleList only returns vehicles with status 0, the ones in service. Nullable text columns are coalesced to empty strings. A test should pin down the column order and the code ordering, the owner filter with and without a code, and that vehicles not in service are left out.